The installer can add a product's reference to the shared scan engine but has no way to release it when the product is uninstalled. Users need a /REMOVE switch that releases the product's reference, and every run, including repeated runs in one process, must start with that mode off.

Today this file defines the process-wide mode flags (g_bSilent, g_bDefaultArgs, g_bCfgMode, g_bUsageOnly), the engine set g_dwEngIDs, and also the platform id g_dwOSType and the manifest path g_szFileList. ResetGlobals gives each of them its initial value. Removal mode needs one more flag of the same kind. It belongs beside g_bUsageOnly, declared extern in the shared header, and ResetGlobals must clear it. Otherwise a run that follows a /REMOVE run in the same process would inherit removal.

I am also moving the definitions of g_dwOSType and g_szFileList out of this file. g_szFileList goes to the manifest code in deploy, and g_dwOSType goes to the support code that owns it. That way the code that reads them owns them, and the header can reach them through deploy.h and support.h instead of redeclaring them. ResetGlobals still resets both, so its behaviour does not change. A test should check that ResetGlobals clears g_bRemoveMode along with the other flags, and that the build links with exactly one definition of each moved variable.